The HUD is tied to the game scene: its game-mode update and drawing take a GameScene pointer, read state through the scene, and tolerate a null scene. Game logic is moving out of the scene into a world object that owns the stage, player, gun, enemies and state, so the HUD should read what it shows from that world, not from the scene. At the same time the HUD's loose integer modes should become a proper typed mode. The damage flash should trigger from the player's own record of hits rather than being pushed in from elsewhere.

Right now Hud::UpdateGame and Hud::DrawGame take a GameScene pointer. UpdateGame reads scene->GetState() and falls back to GameScene::kPlaying when the pointer is null. DrawGame skips the prompts, health, aim, ammunition and key cards when there is no scene, but it still draws the fade. The private helpers DrawPrompts, DrawHealth, DrawAmmunition and DrawKeyCards pull the stage, player and gun out of the scene. LoadTextures takes a plain int and compares it with kTitle, kGame and kResult. The GameScene is being reduced to a shell around a GameWorld that owns the stage, player, gun and the game state, so the HUD has no reason to know about the scene at all.

I'll change every game-mode entry point to take a const GameWorld reference. A reference rather than a pointer makes the null-scene branches go away. DrawGame then always draws the full overlay, and UpdateGame reads world.GetState() directly, comparing against GameState::Ending and GameState::Playing. Making it const documents that the HUD only observes the game. DrawPrompts therefore holds a const Stage*. That only works if Stage::GetObjects and the getters on Player and Gun are usable through const pointers, which I still need to check. The include switches from the scene header to Game/GameWorld.h.

The damage flash is the other thing I'm changing. The scene probably used to call SetDamageFlash when the player was hit, and that needs a back-reference to the HUD. Instead I'll keep hitsSeen_, the player's hit count as of the last UpdateGame. When player->GetHitCount() differs from it, I record the new count and set the flash to 1.0. The usual 0.05 decay then runs in the same call, so the flash fades right away. That ordering is deliberate, because all of a frame's hits land before the HUD update. Comparing with != instead of > also copes with the count being reset or the player being rebuilt, since it still flashes once and resyncs. If there is no player, nothing happens. Several hits in one frame give a single flash, which is fine.

For the modes, I'll turn the enum into an enum class with a fixed int base, keeping the values 0, 1 and 2. mode_ becomes Mode and defaults to Mode::Title, and GetMode returns Mode. LoadTextures keeps the same branches and the same texture lists, and the game set still sets endDelay_ to 240. Swapping GetClearedFlag for SetCleared in the header means callers that wrote through the bool pointer have to move over. The result scene and any code that built it are the ones to check.

Other changes follow from this. GameScene passes *world_ into UpdateGame from inside its world update callback and calls LoadTextures(Hud::Mode::Game). Wherever DrawGame is called, the argument has to change. The title and result paths call LoadTextures with the new enum. Tests that compared GetMode with Hud::kGame need Hud::Mode::Game.

Tests should pin down a few things. The flash goes to 0.95 on the update in which the hit count rises. It keeps decaying by 0.05 per frame with no new hits and doesn't re-trigger. While the world is Ending, the end delay counts down and the fade rises only after the delay reaches zero. While Playing, the fade drops from 1.0 toward zero. The game-set mode and the 240-frame end delay should be checked after LoadTextures(Mode::Game).